In the component-type editor, switching the program's language does not keep the window caption right. Once a library is open, the caption should still name its path, with the prefix in the new language. Before any library is open, it should show the new language's "new library" text. Today the caption is left stale or loses the library, so the title no longer tells the user what they are editing.

The caption of TypeCompoEdit is built from a prefix in the language file followed by the library's path, or from the MeCaption2 text when nothing has been saved yet. A language change runs TraduireForme and RetraduireFenetres, which probably reset the form's caption to whatever the language file gives for the form, or leave the old-language string in place. Either way the path or the new-language wording is lost. The retranslation step for this window needs to rebuild the caption from the current state (library file or none) instead of copying it from the file or keeping it. The main window's start-up and new-document captions need the same treatment in their own retranslation.

For the test I want one parameterised case on the bool "library opened". In both cases I record the English caption, load TavrinFR.LNG and retranslate. With the library open, I check the English caption was "Component editor - " followed by the path of trois_types.tvt, and the French one is "Editeur de composants - " followed by the same path. Without it, the caption equals LNG_GetMsg("TypeCompoEdit", "MeCaption2") in French and differs from the English one, which shows it really changed. Naming the instances LibraryOpened and NewLibrary keeps failures readable.